Pressing STOP or motor stop while another direct-mode exchange is still waiting, such as a RUN, a query or a jog press, can take that exchange's reply (a data line, or the "OK" after a value) as the stop's own answer. The real answer is then left for the wrong reader. If the controller never answers the stop at all, nothing tells the operator, and the robot may still be moving. A stop should be judged only by its own answer. When neither the stop nor a plain "@STOP" sent after it is confirmed, the screen should say so and the session should go offline.

Today both stop panels send their command through `DirectCycle::query`, the same path as any data exchange. `start()` calls `dropInput` for a stop panel, which throws away whatever is buffered, and then the stop's request reads the next line. When STOP is pressed inside another cycle's wait, that next line usually belongs to the interrupted exchange. It might be a value it asked for, the "OK" trailing that value, or the error line after a status word. The stop reads it and misjudges, and the outer exchange later reads the stop's answer. The jog press works around this with `releasedDuringWait`, re-reading and re-asking in a loop. That loop is fragile and treats the symptom rather than the cause.

To fix it, the display channel needs to know, at any moment, which waits are under way and what each still owes. I'll keep a stack of pending waits, pushed and popped by a small RAII guard. Each entry records whether a line is still owed, whether that exchange shows its replies, and which cycle it belongs to. "Owed" means a data exchange's reply or a value's trailing line, not a motion, which only answers when it ends. Knowing whether the current exchange is a data exchange means capturing `setDataExchange`. The simplest way is to wrap the `TransferView` the session is given in one that remembers the flag and forwards everything else. That makes `transfer_` an owned wrapper and `transfer()` an out-of-line accessor.

A new `DirectCycle::stop` then sends the command and filters what comes back. Lines owed to the interrupted exchange, any data line, and an "OK" right after a data line are passed over. They are shown only if the interrupted exchange would have shown them. The first other line is the answer. After a status word, an error line follows, so an "OK" after it must not count as a trailing line. `start()` should then drop input only when no wait is under way, because inside a wait the incoming bytes are someone's reply and must be read whole, not discarded.

If the wait ends with nothing, the motor is not stopped, and the end is `WaitEnd::Ended` rather than a motor-stop cut, I send "@STOP" once. If that is also unanswered, I set `stopUnconfirmed`, tell the view, and go offline. The flag clears in one place: whenever any reply or trailing line arrives, because the controller is talking again. `MotorStopPanel` must then accept the fallback's answers, "OK" and "STOP" plus its error line, alongside the MSTOP code. `stopsAwaited_` and `waitingCycle()` let the signal handling tell a stop's wait from others.

For jogs, a release should only send "@STOP" when the jog command actually went out. So `motion` takes a callback fired once the command is on the line. That requires `DirectChannel::request` to accept one, and the echo of the command moves to that moment too. The press sets `jogUnderWay` there, and `stop` clears it, since whatever moved has been stopped. The press's retry loop and the origin check's loop can then become single exchanges. `releasedDuringWait` and `jogMoving` go away in favour of `pressCycle`.

Tests should cover several cases. STOP during a pending query: the query gets its data line, the stop gets "OK", and the display shows both in order. STOP during a value's trailing line: the "OK" is passed over. A silent controller: exactly one extra "@STOP" is sent, then the unconfirmed state is shown and the session goes offline. That state clears on the next reply. MSTOP answered through the fallback "@STOP" ends as completed.